In the category picker, moving through the tree with the arrow keys applies each entry and closes the popover at once. A keyboard or screen‑reader user therefore cannot browse past the first entry. The arrow keys should only move through the categories. A click or Enter should apply the highlighted one and close the picker. The mouse should keep working as it does now.

Today the picker reacts to the tree's current-item change (tvCategoriesChange). Every arrow press changes the current item, so it applies that category and hides the popover. That is why the end-to-end test gets away with focusing the tree and pressing Down or Home alone, then waiting for categoryId to change and the form to close. I plan to split the behaviour in two. Apply sets the main window's category. Choose applies and closes. Choose runs on a click or on Enter, caught through an event filter on the tree, and no longer on a current-item change. Hooking itemActivated is the obvious alternative, but it probably depends on the platform's single- or double-click setting. An explicit filter plus a click handler is predictable.

Edge cases: Home on "Vše" must still reset to -1 and show every publication once Enter is pressed. Escape must keep closing without applying. In these UI tests I add a Return after Down and after Home. The unit test now has to click real rows instead of calling setCurrentItem. It should pin down that several Down presses leave the picker open with the category unchanged, and that Enter then applies the highlighted entry.